Reading a file through the regular-file gate fails on systems where /proc is not mounted, such as some containers and chroots. Every read is refused as unopened, even for an ordinary file that exists, so league files and copied side files cannot be read at all there. The gate should read regular files whether /proc is available or not. Without /proc it must keep the guarantees it has today: only the regular file that was located is read, a file swapped in under that path meanwhile is refused, and a FIFO placed there must never make the read hang.

Today `openRegular` opens the path with O_PATH so that no driver is called and no FIFO is opened. It reads the status from that descriptor and refuses anything that is not a regular file. It then reopens the file for reading through "/proc/self/fd/N". Going through the descriptor's link means the opened file is the same one whose status was checked, whatever the path names by then. The drawback is that the whole step depends on /proc. Without it the open fails with ENOENT, `openRegular` reports `Unopened`, and no regular file can ever be read.

I want a fallback that runs only in that case, and I mean to keep it narrow. The /proc route stays first and is unchanged when it works. Only an ENOENT from opening the link sends the read down the path route. Any other error is still reported as `Unopened` with its own errno. The fallback cannot rely on a descriptor link, so it has to reopen by name and then prove the result is the located file. I resolve the path with realpath, which only reads links and opens nothing. I open the resolved name with O_NOFOLLOW, so a link placed at the final component after resolution fails with ELOOP, and I report that as a replacement. O_NONBLOCK keeps an open of a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from being adopted. After the open, fstat has to show a regular file with the same st_dev and st_ino as the located status, or the descriptor is closed and refused. A regular file with a different identity gets the new "was replaced while it was being opened" message under `Unopened`. Anything else gets `NotRegular`. Once the check passes, I clear O_NONBLOCK so reading behaves as it does now.

I move both routes into `openLocated`. That way `openRegular` keeps one clear shape: locate, check the type, open, close the O_PATH descriptor, and set `size` only when a descriptor comes back. The failure is filled in where it happens rather than from a saved errno, because the two routes produce different messages.

Tests need to exercise the no-/proc route on a machine that has /proc. So the "/proc" prefix comes from `procFolder()` in a small shared header, which tests can point at an empty folder through `setProcFolder`. The atomic-save code builds the same "/self/fd/" link in `linkUnnamed`, so it should take the prefix from the same place. That code also probably needs a look at how it behaves where the link route fails. Tests also need to act in the window between locating and opening. For that I add a hook, set with `setBetweenLocateAndOpen`, that runs just before the open when it is set.

One edge case: if fstat fails after the fallback open, `opened` stays zero-initialised. The read is then refused as `NotRegular`, which is a refusal, just an imprecise one. realpath failing on a missing or unreadable path stays `Unopened` with that errno, matching today's message.

The existing table test should run twice, once with /proc and once with the proc folder pointed at an empty temp folder, and give identical outcomes. Those outcomes cover plain and empty files, a symlink, one byte over the limit, a missing file, a folder, a socket and the non-regular fixtures. With the hook, a test should replace the located file with another regular file and expect `Unopened` with the replacement message. It should replace it with a symlink and expect a refusal. It should replace it with a FIFO and expect `NotRegular` without the call blocking, probably watching the FIFO to confirm it was never held open. Each of these should run with /proc as well, where the descriptor link must still read the original file.